The sources do not follow one consistent layout. Some lines are wrapped well short of the column limit the rest of the project uses, and others run past it. The hand-off code that receives the pipe message and restarts elevated is one of these files. Reformatting the whole tree to a single style would keep review diffs free of whitespace noise and stop the formatter check from complaining.

In this file, ReceiveHandOffBytes has its PipeOpener parameter wrapped onto a second line, although the whole signature fits within the project's line limit. In RestartElevated, the call to ElevatedChildParameters is continued after the opening parenthesis. The formatter now wants to break after the assignment and indent the call on its own line. I am only rewrapping these, so behaviour stays the same: message.clear(), the OpenPipe fallback when open is null, and the parameter order passed to ElevatedChildParameters are all untouched. The other files get the same treatment, which is why the pass is tree-wide.

Other files need small extra edits. In some, the includes that follow windows.h get a comment explaining why they come after it. Another sorted group has one include out of order, and I move it. Some overlong one-liners are split, and trailing comment columns in SfxSettings are realigned. I am not hand-tuning any line. Whatever the configured formatter produces is what goes in. No new test is needed beyond the existing build and suite passing, plus a formatter check reporting no differences.